Today the main form builds the controls of every page of the tabbed page control in its constructor, even for pages the user may never open. Startup does more work than it needs to, and this grows as pages are added (a month calendar page is coming). Each page should be built only when it is first needed, and exactly once.

Right now PageControl only holds one QScrollArea per header. showPage hides the other pages and then shows and raises the chosen one. It has no idea what belongs on a page, so whoever owns it has to place every control on every page before anything is shown. I want the control to hold a callback that makes a page, plus a per-page made_ flag. showPage will call makePage just before the page is shown, so the page's controls exist while it is still hidden. makePage will also be public, so the form can build the wages and settings pages up front and tests can force a page to be built. Keeping the flags inside the control avoids each caller tracking which tabs it has built.

Some edge cases. The constructor calls showPage(0) before any maker is set, so makePage has to do nothing when maker_ is empty and must not mark the page as made. made_ is sized in the constructor, and setPageMaker resets it, so that method should be called before the control is shown. The at() call will throw on a bad index. The main form needs a matching switch over the page indexes. Tests should check that the maker runs exactly once per page, that it runs on first show, and that a page isn't marked made when no maker is set.